Some SQL console tests pass without proving what they claim. The test that the standard client keeps the password off its command line looks for the word "pass" in the arguments. The fixture's connection may carry no password at all, and the password value itself is never checked. The read-only grid case for a two-table query uses unqualified column names, so it may fail for a reason other than the one it names. The test file also breaks the project's formatting rules: include order, long lines and unbraced single-line ifs. The tests should check the behaviour they describe and pass the formatter cleanly.

Right now `RunsTheTextThroughTheDatabasesOwnClient` builds a `StandardClient` straight from `session().BASE.settings()`. It then asserts that the joined arguments do not contain "pass", ignoring case. That guards the wrong thing. If the fixture connection has an empty password, nothing could leak anyway. And a client that put the password value on the command line under some other option name would still pass, because only the literal word is searched. The comment above the test says the command line never carries a password, so the test should plant a known password and look for that value.

My plan is to copy the session's `ConnectionSettings`, set `password` to a marker such as "SEGREDO-123", build the client from that copy, and assert the marker is absent from `client.arguments().join(' ')`. I keep the copy local so the shared session is untouched. The rest of the test still runs the query through the real client with the same folder. Whether the client then reaches the database when the settings carry a made-up password depends on how it supplies credentials, for example an option file or an environment variable. That part still needs a look, and if the run breaks, that is where to start. Searching for the value is stricter than searching for the word, and it is the property users care about.

The read-only grid cases include "select CodigoAutor, Nome from bib_autor, bib_editora". The aim is to show that a query reading two tables is not editable. With bare column names, though, the query may be ambiguous if bib_editora shares a column such as Nome, and then the model fails for that reason instead. I have not confirmed the schema, but qualifying the columns as `bib_autor.CodigoAutor` and `bib_autor.Nome` makes the query valid in any case. Then the only thing that can make the grid read-only is the second table in the FROM clause. The neighbouring cases already cover a single table with a missing key, an expression column and an alias, so this one should isolate the multi-table condition.

The rest is formatting, to match what the formatter produces. `common/text_routines.h` sorts before `core/connection_store.h`, so the includes swap. Several `Case` initialisers and one `FindsTheOneTableAQueryReads` pair run past the column limit. Once the formatter wraps those aggregate initialisers, it puts one element per line, so those cases become vertical lists. The `if (c.question)` guarding the exact prompt text gets braces. The maintenance-window test has one over-long `EXPECT_EQ` that needs the same wrapping, so that file is part of this too.

None of the formatting should change what the cases assert. The texts, expected outcomes, status strings, row counts and expected name lists stay exactly as they are, including the cases whose question text is "Confirma Execução do Comando?\r2 Linha(s) Atingida(s)". I'll check each wrapped initialiser carefully, because a dropped or reordered field in a braced aggregate could still compile and quietly shift meaning, for example leaving the optional question empty.

Afterwards the password test should fail if any argument contains the planted value, whatever option introduces it. The grid test should show a well-formed two-table select is read-only. The console cases should behave exactly as before, and a formatter run over these files should leave no changes.